Checking whether a path lies inside one of the secured folders is slow when done many times. Every check splits each folder's path into user-perceived characters all over again. A batch rename tests every item against every folder, so this repeated work adds up. The answers must stay exactly the same, including the deliberate lack of a separator check.

Today `isInsideAnyDirectory` walks the folder list and calls `hasCharacterPrefix(path, directory.path())` for each folder. That call breaks both strings into extended grapheme clusters and composes them canonically every time. So the batch rename in `RenameEngine::rename` repeats the same folder decomposition for every item, and the path is also redone once per folder. The folder list only changes when `FinderSync::loadSecuredURLs` runs. That makes it the natural place to do the folder work once and keep it.

I plan to add a precomputed character form, `CharacterText`, in the unicode header, with a `beginsWith` method. `hasCharacterPrefix` becomes a thin wrapper over it. Then I'll replace the free function with a small rule object that holds one `CharacterText` per folder, and build the path's `CharacterText` once per query. An empty rule returns false without decomposing anything. `FinderSync` rebuilds the rule after each load. `RenameEngine::rename` takes the rule instead of the URL vector, so its header now needs the secured-directories include. Tests should pin down that "/a/bc" still counts as inside "/a/b", that canonically equivalent spellings match, that invalid UTF-8 falls back to byte comparison, and that an empty folder list gives false.